When the program is started with the /o switch, the second window opens 30 pixels to the right of the stored position so that it does not cover the first. If the stored window is already wide, or sits near the right side of the screen, the shifted window runs off the right edge, and part of it and its frame cannot be seen. The window should still move right, but it should give up width so that its whole frame, right edge included, stays on the available screen area.

Right now ShowPlaced translates normalRect_ by kOptionShift when m_szOption is "o". It then moves and resizes the window to that rectangle and shows it, normal or maximised, with no check against the screen. I want to clamp this. Using the primary screen's availableGeometry, I pull the rectangle's right edge back to the screen's right edge, but never below kSmallestSide in width. If the window still overhangs at that smallest width, I move it left instead. The left position of x + 30 is kept whenever the width allows it.

Clamping the client rectangle is not enough. The window manager adds a frame afterwards, and the frame's right edge can still stick out. That frame is only known once the window is framed, which I can tell by frameGeometry().size() differing from size(). So I set a one-shot flag, fitFrameOnScreen_. After show, and from every moveEvent and resizeEvent, I call FitFrameOnScreen. It waits until the window is visible and framed, clears the flag, and shrinks the width by the frame's overhang against this->screen(), again not below kSmallestSide. It does this only when windowState() is WindowNoState, so a maximised window is left alone. Because the flag is cleared first, the resize this causes does not start the fix again. Later moves made by the user are not clamped either, since the flag is set only once, in ShowPlaced, and cleared by the first fit.

The header needs the flag and the declaration of the new method. A start-up test should store a placement 10 pixels in from the left and right sides of the available area and run with /o. It should then expect x at available.left() + 40 and the frame's right edge exactly at available.right().